When the game's cardata folder is missing, adding a car fails with a message about creating "cardata\car0", a folder the user never asked about. The message should name the folder that is actually missing, cardata itself, and still leave nothing behind.

Today the add-car step goes straight for the new store folder by full path, "cardata\car0". When cardata is absent that creation fails, so the user sees "Could not create the car store folder" with a path one level too deep. The real problem is the parent, and the wording hides it. The file-handling code is already moving to work inside folders it holds open, using shared ParentFolder and EntryName helpers and checks like the one CopyFolderFiles now makes on its source. So I want the car store to be reached the same way: open cardata first as a held folder, then make the car entry inside it. A missing cardata then fails at the opening step, with the folder-opening error and the cardata path. I will not create cardata when it is missing, because that would leave a folder behind that the user never had.

The test should pin down five things. Exactly one message is asked. Its text contains "Could not open the folder" and the cardata path, closing quote included, so a deeper path cannot match. cardata still does not exist afterwards. The car list is unchanged and no temporary files are left. The exact wording of the open error probably comes from the held-folder code, so I still need to confirm it matches.